When two open projects have the same name, nothing on screen tells them apart. This happens when two files were both saved under a name like "Project N° 0". There is also no sign that a project has unsaved edits. Wherever a project's name is shown, I want it followed by the name of the file it came from, without directories, and marked when it has unsaved changes. A project with no file should show its name alone. Once a project has a file, Save should write to that file instead of asking. Curve names should follow the displayed language.

Today a new project is named by its table position with "%2d", so names run "Project N° 0" to "Project N° 9" and then "Project N°10". A project read from a file keeps the name it was saved with, though. If I open two files that were both saved from the first slot, the table holds two records called "Project N° 0". The record already has a path and a changed flag, but the label that users see comes only from the name. The test that pins the numbering-by-position defaults no longer says anything useful about the case that matters.

What I want is a single place that builds the label for project p. It is the name, then " — " and the basename of the file when there is one, and a leading "*" when the project has unsaved changes. Giving each project its own unique name on load would be the other route. I reject it because it changes what is stored and saved. The file is what actually distinguishes the two projects, so it belongs in the label. Setting the file also has to clear newproj, so that Save writes to that file from then on. A project with no file keeps newproj at 1 and shows only its name.

The test I write sets up three projects and copies the first name onto the second. It gives the first a path with directories and a space, "/data/run 1/chain1.nap", and the second a bare "chain2.nap", then marks the second as changed. It then checks the exact strings: "Project N° 0 — chain1.nap", "*Project N° 0 — chain2.nap", and "Project N° 2" for the project without a file. That covers keeping only the basename, the marker, the case of no file, and the two newproj values. For this I need the header that declares marking a project changed. The elements header is no longer needed here.

The curve-names test also has to change. Curve names are now wrapped for translation and passed through tr when assigned. Comparing them to English literals would tie the test to the locale, so I stop listing the names. Names that are only symbols, such as "G(r)", stay untranslated, but a partial list would not be worth much. Instead the test checks what holds in any language. Each curve's pid, rid and cid match its project, step and index. Its zoom state points at that same curve_ids entry, which is how the widgets find the curve. The title is the project name, " - ", then the curve name, and the y-axis title equals the name. I keep the x-axis checks for 2θ on the raw curve, q on the corrected curve, and r on G(r), since those carry the abscissa rule. I drop the run, initok, numc and window-size checks, because they describe setup rather than naming.

The species-table test and the proj_by_id test do not fit the focus of this file on records and naming. I remove them from here. Whether the species copying and the lookup by id are still covered somewhere else needs a look before I count them as tested.

Other tests change alongside this one. The settings dialog now shows numbers in short form, such as "0.5" instead of "0.500000", and those expectations need updating. The file-chooser tests stop comparing dialog titles, which would become translated text.